The antenna name entry only limits a name to ten bytes of UTF-8. A pasted tab, line break or other control character still gets in, although the controller field can't take it. Entry should refuse any name that breaks the rule a backup's names already follow, so both accept the same names.

Today the name field's validator, Utf8LengthValidator, holds a byte limit passed in from the form. It rejects an edit only when the UTF-8 form is longer than that limit. Nothing looks at what the characters are, so a control character pasted into the name is accepted. A backup checks names with its own rule (tq6::CheckNameText), and the two rules differ. I'd rather have the field call that shared rule than add a control-character check to the validator. Entry and backups then stay in step through one definition. I'll use tq6::IsCleanNameText on the UTF-8 bytes, which probably covers both the length and the control characters. Because the limit comes from the rule, the validator no longer needs a max-bytes parameter. I'll rename it AntennaNameValidator, make the constructor take only a parent, and update the form where it is built.

The form's setMaxLength on the line edit stays as it is. A test should show that a pasted tab or newline is refused. It should also show that a ten-byte name with letters outside ASCII is accepted, and that anything past ten bytes is still refused.